Project files are now read a few sections at a time from an index of the file, not as one document read whole. The fuzzer only feeds its input through the whole-document path, so the indexed path gets no fuzzing. It needs to reach the indexed reader too. Any input must fail to load by index exactly when it fails read whole, and when both succeed, the saved bytes must match.

Today the fuzz entry point loads the input with IniFile::loadMemory and then Project::loadProjectIni. If that throws, it returns at once. Otherwise it saves, reads the file back, and reloads it with loadProjectFile. loadProjectFile only ever sees files the program wrote itself, so arbitrary bytes never go through the indexed reader. That reader's line splitting is new: it cuts at the separator, stops at a NUL, trims trailing CR and LF, and treats a file with no LF but with CRs as CR-separated. This is where differences from the whole-document reader would probably appear.

I'll add a helper that writes the raw input to a sibling file next to savePath, loads it with loadProjectFile, and removes the file. It takes a pointer to the bytes saved from the whole read, null when that read threw. If one load throws and the other doesn't, that's a failure. If both succeed, I save the indexed project and compare its bytes with the first save. I compare saved bytes rather than walking the object tree because that reuses the existing save and readBack helpers and covers everything that persists. I call the helper in both the catch branch and after `first` is computed, so failing inputs are checked as well. A failed fopen, fwrite or fclose is a harness fault, so it fails loudly. Warnings and their order aren't covered here; the unit test that compares logs handles that.